Every test probe that derives from juce::AudioProcessorQuorvel repeats the same block of host-facing overrides and the enableAllBuses() call. Each copy can drift from the others. Probes should only need to spell out the per-frame hooks they actually exercise, so tests stay short and consistent.

Right now this test's ProbeProcessor derives straight from juce::AudioProcessorQuorvel. Its constructor calls enableAllBuses(), and it then answers eleven pure virtuals: name, tail length, MIDI flags, editor, programs. None of that matters to what the test checks, which is the frames the base hands to PreCalculate and whether each frame is echoed. Another test file carries an identical ProbeProcessor preamble. If one copy forgets to enable buses, that probe no longer behaves like a real plug-in client.

I'll move the boilerplate and the enableAllBuses() call into one shared header that both probes derive from. A macro or a test fixture could remove the duplication too, but a base class is the plainest way to satisfy the pure virtuals. It also keeps the bus setup in the constructor, so subclasses get it automatically, even ones like the parameter probe that add parameters in their own constructors. The hooks themselves stay in each probe. The existing assertions should pass unchanged, which shows the move alters no behaviour.